The sources are inconsistent in formatting. Some files put a space after C-style casts and after the logical-not operator, and some wrap long expressions by hand. The code should follow one consistent, tool-enforced style so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

This file computes sprite bounding boxes. spriteBox scales a sprite's dest position and size by artToDesign, shifts y by three times yOffset, and takes the smallest integer container. boundsOfSprites unions the non-empty boxes. The logic is fine. Only the layout is off: casts are written as "(float) x", negation as "! box", and argument lists are broken by hand. The neighbouring drawing, dirty-region and sprite-table test code has the same habits. So I'm reformatting all of them together under one formatter configuration rather than fixing this one file by hand. The rules are: no space after casts or "!", lines filled up to a wider limit, short bodies collapsed onto one line, and binary operators left at the end of the line when a line breaks.

This is whitespace only. Every cast, comparison and constant has to stay exactly as it is. The existing sprite-table tests and dirty-region behaviour should still pass unchanged. No new test is needed, though a formatter check in the build would keep the style from drifting again.